The window tests leave some behaviour unchecked and repeat other checks. Nothing pins how long a move's mark stays on the table at Normal speed: it should last three ticks, until its player's next move is due, and then go. Other gaps: a guest turning its stock with Space, a guest's end-of-game box with both buttons greyed because the host answers, and the rounded corners of the frame around where a keyboard-picked card may go. Meanwhile the main-window test re-asserts details that belong to narrower tests. The suite should check each of these once, in the right place.

The main-window test file checks a lot in a few long slots. deckPauseAndLevelReachTheGameAndTheItemsFollow ends by triggering mnuNewGame and expecting a deal in handCommands(), so its opening comment also promises that New Game unpauses. The keyboard slot checks that Stack2 is the outlined drop target after pressing 6. The tooltip slot checks the spoken name of Pile0 after playToFoundation(2). None of these belong to the window wiring these slots are about. The drop-target frame fits better with the keyboard ring drawing, where I can also check that the frame's corners follow the zoom. The other two probably have, or need, a narrower home; I still need to check that before I drop them here. I also fix the comment's alignment on the "52" line.

The real gap is the mark's lifetime. The flight slot already ticks once so the right player's card is in the air, then gives the hand up with mnuNewGame and checks that the flight stops. It never checks how long the moveTo mark stays. At Normal a mark should stay three ticks, which is until its player's next move is due. Checking it through real time seems the most honest way to catch a wrong tick count. A fake clock would be an option, but this slot already drives the game with tick() and the shared timer(), so I stay with that.

The test needs care with the clock. After clickDeck I call tick() once to make a move, then stop timer() so no other computer player moves and resets or replaces the mark. Then I wait 2500 ms, which should still be inside three ticks, and expect marks->moveTo() to be visible. After another 1000 ms it should be hidden. Those waits assume the Normal tick length, so I need to check the real tick interval and confirm that the mark's expiry runs on its own timer and not on the stopped one. Otherwise it would never hide. The later mnuLevel5 and pause checks come after this and should not be affected.

Outside this file, the keyboard ring test gets a pixel check. The frame's top line around Pile0 starts 3 px in, so the pixel 2 px along matches the background and the one 3 px along does not. The network test gains a Space key press on the guest window, after it is activated and shown active, which should turn the guest's stock to the six of spades through the host. The end-of-game box test creates a guest's box with showHostAnswers and expects every button to be disabled.